The built-in HTTP transport to the cash server drops too much. When the server answers with an HTTP error status, its own explanation ("ErrorText") is lost and the station only sees a failed connection. An oversized answer is not reported as too large. A request in progress cannot be stopped. Every request also opens a fresh connection. The server's message should reach the user, oversized answers should be reported, requests should be cancellable within a fraction of a second, and the connection should be kept between requests.

Today each call to HttpVX7Transport::CallVX7XMLRPCToStream creates its own curl easy handle. It collects the body and writes it into the stream only after a good exchange, so a dead, silent or failing server leaves the stream empty. The header promises thread safety by having no shared mutable state. That design makes a new connection for every request. It also gives no hook for stopping a request from outside, and an error body the server sends with a non-200 status is probably just thrown away.

I'll keep one easy handle and one multi handle per thread in a thread_local holder. Threads don't contend, and each thread's connection stays open between requests. A single shared handle behind a mutex would serialize the stations' threads, which is why I'm not using one. Driving the transfer through a multi handle lets cancel() call curl_multi_wakeup on every registered handle. The multi handles are kept in m_running under m_runningMutex, and an atomic m_cancelled flag refuses new requests with "cancelled". So cancel() works from any thread and cuts a request short within about 100 ms. The header's threading note has to say this, since there is now shared state.

For non-200 answers, I pass the body on only when a VX7QueryResult element carries a non-empty ErrorText. For size, once the collected body would pass TSEAMemoryStream::MaxAnswerBytes, I hand what has arrived to the stream so the stream sees its own limit, and the transfer ends there. Tests should pin down an HTTP error with and without text, an answer over the limit, a cancel during a hung request, and a cancel before any request.